Video frames are drawn as if they were translucent. The RGB plane's texture carries an alpha channel, so wherever filtering reaches past the picture into the texture's unused texels, the edge of the video can come out partly see-through. Every video draw also blends over whatever is already on screen, which reads the target back for no visible gain, because the picture is opaque on both the CPU and the shader path. Video should be drawn fully opaque and without that cost, and effects drawn later in the frame, such as the screen fade, must still blend as before.

Today `textureFormatOf` gives the RGBA plane `TF_A8R8G8B8`, so the alpha the sampler returns is whatever sits in those texels. The textures are larger than the frame (1024 by 512 for a 640 by 480 picture), and bilinear filtering at the right and bottom edges mixes in texels outside the frame. `VideoSurface::draw` then renders the sprite, or calls `program->drawPicture` on the shader path, under whatever blend and alpha-test state the device happens to hold, so those edge texels can blend or be alpha-tested away, and opaque pixels still pay for a blend.

My fix has two parts. First, the RGBA plane becomes `TF_X8R8G8B8`, so its alpha always reads as one. The luminance and chroma formats stay as they are. The shader path's alpha comes from the luminance texture, which should also read as one, though that is worth a check. Second, the video is drawn with blending and alpha test turned off. Changing only the texture format would fix the look but keep the blend and its read-back. Switching the states at the device is not enough either, because the render system batches draws. So I flush the pending batch before changing anything, flush again after the video's own draw, and then put back the previous values. I restore what was read rather than forcing blending on, so that callers who set their own state keep it. A small scoped helper in the anonymous namespace handles this for both branches, including the early `return` after `drawPicture`. If there is no render system or device, it does nothing.

The risk is leakage. If blending stayed off after the video, the end-of-frame fade would overwrite the picture instead of darkening it. The test fixture gets a helper that draws the current picture, sets `mFadeLevel` to 0.5, renders the frame, resets the level to 1.0, and reads the window's centre pixel.

Tests: the header-sizing test now expects `TF_X8R8G8B8`. The CPU-path test and the shader-path colour test each also check that the faded centre is about `0xFF570000`, roughly half of `0xAD`, within the usual tolerance of 3. That shows the picture itself is unchanged and that the fade still blends over it.